The update settings file can be stored from two places at once: the consolidation and the settings page. Today nothing orders those stores. Both can write the same temporary file. A store that took its snapshot earlier can also finish its rename last. The file can then end up with a mix of the two, or with the older settings replacing the newer ones. Concurrent stores should instead run one at a time, so the file always ends with the most recent snapshot. A test should hold one store mid-write and prove that the other waits.

StoreUpdates rewrites the file crash-safely. It takes a snapshot of the CUpdates object, writes the temporary file next to the path with mode 0600, and renames that file over the path. The snapshot is probably taken under the object's m_cs. Nothing covers the whole sequence from snapshot to rename, so two callers can interleave. Both open and write the same ".tmp" file, and the renames can land in either order. A store whose snapshot came first can rename last and overwrite newer settings.

One option the code suggests is to give each store its own temporary name. That stops the clash over the temporary file, but it does not fix the ordering: the older snapshot can still win the rename. So I will hold a single store lock from the snapshot through the rename. m_cs is taken inside that lock, and never the other way round, so there is one fixed lock order. I will document this in the StoreUpdates declaration. Every failure path has to release the store lock, including a write that fails partway. Otherwise a store that fails would block every later store.

This runs alongside the related work that puts action application under g_csDatabaseWriter. That work is separate from this file's locking, and the two locks should not nest here.

For the test, I put a FIFO at the path's ".tmp" name and fill it, so the first store blocks inside its write, after its snapshot and before its rename. That store ends up failing, because a pipe is not a file, and the test does not check its result. I wait until the pipe has one opener, then change the interval to 2 and start a second store. The key assertion is that, for 1000 ms, the pipe never gains a second opener. Without the lock, only a slow second store could make that assertion pass. I then drain the pipe until both threads report done, so any store blocked in its write can continue. After that I release the FIFO and join the threads. Finally I expect the second store to have succeeded and the file to load with interval 2.